Comparing two school years is not yet possible from the command line; it only works interactively. Users want to run `nux --vergleich A B` with two year folders and get the comparison as a workbook via `--export`. Mistakes should end with status 2 and a clear German message, such as a year compared with itself or a folder that is not a year folder.

The other tests here start the real program through NUX_PROGRAMM inside a testhilfe::Programmordner, which gives a scratch directory. ordnerbetreten, for example, creates a folder and runs the program against it. I follow that pattern. A plain `QDir().mkdir` of "2026 1" and "2027 1" is probably enough to count as a year folder, the same way "jahr" is enough in ordnerbetreten. I still need to check that the detection really accepts an empty folder. The names contain a space on purpose, so the arguments must reach the program unsplit.

A table of cases keeps the success path and the two failures together. For each case I check the exit status and the stderr text. On success stderr must be empty. On failure it only needs to start with the expected message. The prefix check leaves room for a trailing newline or extra detail, but the text has to begin with "nux:". The message for a missing folder uses German quotes „…“, so I read stderr with fromLocal8Bit. After the loop, a non-empty v.xlsx shows that the export ran and wrote a workbook, not just that the program exited with 0.